The card boy and card player test in Colerupic talks to both NPCs from wherever the player happens to be after arriving. A real player walks up and faces each NPC first. The test should talk to them from the cell beside each one, facing them, so it checks what actually happens in play.

Right now the test arrives at the map and then calls talkTo(55) and talkTo(56) without moving the player. The events run with the player standing wherever arrival left them, with whatever facing and camera that gives. If either event looks at the player's position or facing, the test is checking a situation no one can reach in play. The Colerupic fixture gets a helper that places the player on a cell, sets gPlayerFacing, and cuts the camera to the player. The same helper is being used in the Wakoku and stealth-base tests.

Inside the test I define two small lambdas, one for the boy at row 25, col 32 and one for the player at row 23, col 30, both facing 0. I call the matching one before every talkTo. That covers both rounds, before and after the five cards are owned. The assertions stay as they are: no duel without cards, then opponents 6 and 4, and zero dialogue misses.